The update client reads its HTTP credentials from a file named Veltra_Credentials.ini beside the program, with keys HtUser and HtPassword. Administrators already keep credentials in the shared file /etc/tavoro/veltra-credentials.conf, which also serves the support tool. The client should read from there instead, using the UpdateUser and UpdatePassword keys, so that one administrator-owned file holds everything.

Today the config form sets CredentialsFile in its constructor to the program folder plus VeltraCredentialsFile::Name. VeltraReadBasicCredentials reads the HtUser and HtPassword keys from that path. I will make the default the fixed administrator path instead: the member initializer becomes VeltraHtCredentials::File, and the constructor no longer assigns it. The keys change to UpdateUser and UpdatePassword. The namespace comment will say that keys are compared ignoring case, and the reader will trim the values, because a hand-edited file under /etc may have spaces around them. A missing file still gives no credentials. A file that exists but cannot be read still raises EKvFileError.

The tests cannot write to /etc, so they set Config().CredentialsFile to a file in their temporary directory. They write it the way an administrator would: LF line endings and mode 0600. The service-page fetch test and the BetaDownloads fixture need this. In BetaDownloads, the "no credentials file" case now removes that temporary file. The tests should confirm that the right user and password pass basic auth, that a wrong password gets a 401, and that a missing file sends nothing.